The API helpers that build and store objects (prepareBody, storeObject, createLayers) and the database seeding/repair code all spell group sequences as a raw std::vector of db::Group. These signatures should use the database's own named group-list type instead, so the container choice lives in one place and callers stay consistent with it.

Right now prepareBody takes its input and output bodies as std::vector<db::Group>&. Both storeObject overloads, the string_view one and the TypeId one, take a std::vector<db::Group> by value. Local lists in createLayers, in the template builders (addObject, makeTable, makeRecord, addSpace, layoutGroups, the header lambda) and in the repair helpers (ensureTableHead, addRecord, recordFields) are written the same way. Each spelling ties callers to the exact container. If db::GroupList is ever more than a plain alias of that vector, these functions stop matching what the database hands out.

I'll switch every one of these to db::GroupList, with a using-declaration where the file already imports db::Group. Bodies, ownership and the std::move into storeObject stay as they are. I expect GroupList supports brace-initialisation, push_back and range-for, because the code relies on them. Probably worth a look at how it is defined. Other callers of prepareBody and storeObject probably need the same change. A build is the main check, plus an existing test that creating a layer or an entity still yields the same stored groups.